Reading a FILE_ID.DIZ out of a damaged 7z archive can cost far more processor time than the archive's size suggests. A header of 184 bytes that declares 99,999,999 folders keeps the library busy for seconds. A whole run can stall on a handful of such files. Each archive should cost at most a fixed, small amount of processor time. An archive that goes past it should count as unreadable, and the entry should keep its own text. ZIP reading should stay as fast as it is now, and an interrupt during reading should still end the run promptly.

Today `Search` opens a reader for the archive type and calls `FindMember` in the same process. That holds for both ZIP and 7z. Nothing bounds how long the library works. The cost of a 7z archive depends on what its header claims, not on its length. So a corrupt count of folders makes libarchive do work out of all proportion to the file. There is no hook inside libarchive for stopping part way through. An alarm in our own process could only interrupt the work with a jump out of the library, and that would leave its state broken.

So I search a 7z archive in a forked child. The child resets SIGPROF to its default and arms `ITIMER_PROF` with a single shot of `ArchiveCpuBoundMicroseconds`, which I put in the header as 200,000. It then runs the old in-process search, which I rename `SearchHere`. When the bound is reached, the default action kills the child, so no cleanup code has to run. I measure processor time rather than wall time, so a slow disk or a loaded machine does not count against an archive. The child sends back one byte holding the `MemberRead` outcome, followed by the member's bytes, over a pipe made with `pipe2(O_CLOEXEC)`. It writes with `WriteAll` and leaves with `_exit`, so atexit handlers and destructors in the copied state do not run twice.

ZIP stays in process. Its cost already follows from the file's size and the limit, and forking for each archive would cost several times as much as reading one. Keeping ZIP here also keeps the common case cheap.

The parent has several outcomes to handle. If fork fails, the search returns Unreadable once both ends of the pipe are closed. I close the write end right after the fork in the parent, so EOF arrives when the child ends. `ReadToEnd` reads through EINTR from signals that do not end the program. When an interrupt is pending it stops, and the parent SIGKILLs the child. In every case the parent reaps the child, retrying `waitpid` on EINTR, so no zombie is left. After that, `Interrupts::ThrowIfPending` hands the interrupt on. The parent accepts only a normal exit with status 0 and a non-empty answer. A child killed by SIGPROF, a failed write, or a missing answer all mean Unreadable. The first byte is checked against Taken and Absent, and anything else is treated as Unreadable rather than trusted.

In the header, the bound needs to be visible to the fuzz check as well. That check should measure processor time for itself and for its ended children. It should fail when a read exceeds the bound plus a margin, where the margin covers the timer's granularity and the cost of starting the process. That gives the test to pin down. The 184-byte archive that declares 99,999,999 folders should come back Unreadable within the bound. An ordinary 7z with a FILE_ID.DIZ should still return its bytes, including bytes that contain zeros, since the answer is carried as raw bytes. Smaller limits should still give prefixes.

I should also check that nothing in the forked child depends on threads or on locks held at the moment of the fork. The `open` callback may touch descriptors that the parent also holds, and that probably needs a look.